In the polar scan view, the ring distance labels and the angle labels are drawn with the grid, beneath the data. They can end up under the legend, and the angle labels can drift off screen when the view is zoomed in. Labels should stay readable, stay inside the view, and keep clear of the legend at any zoom.

Right now paint_grid draws the labels itself. Each ring label sits just off the point where the ring crosses the 0° axis. Each angle label is centred at 1.06 times the maximum distance along its spoke. The points and the legend are painted after that, so data covers the labels, and nothing checks them against the legend or the widget rect. When zoomed in, the 1.06 radius is off screen. I'm moving the labels into a separate pass that runs after paint_legend. Each label gets its own backing and is skipped if it would touch legend_box_ or leave the view. Ring labels move to -15°, between the 0° and -30° spokes, so they stay off the 0° line. Angle labels stay just past the range when it fits, and otherwise are clipped to the view's edge.

For tests, the widget keeps the text and box of every label from the last paint, using a mutable labels_ vector and a labels() accessor, the same way legend_box_ is kept. The test should zoom in with a wheel event and then check that every box is inside the view and off the legend, and that ring labels do not straddle the sensor's vertical middle line. It should also check that at least three angle labels are still drawn, so the edge fallback cannot quietly drop all of them.